After Calculate, and again after Again, each share's percent bar repaints itself on the spot, and the controls beneath it repaint with it. A page with several bars therefore redraws piece by piece, one frame per bar. The bars should show their new values together with the rest of the page, in a single frame, and should still end up visibly drawn on screen.

Today `fillPercent` sets every bar in `bars_` through `QProgressBar::setValue`, clamped to between 0 and 100, and `again` resets each bar to 0 the same way. As I understand it, QProgressBar repaints at once on each new value rather than waiting for the next update pass. That repaint takes the controls under the bar along with it, so every bar costs the page its own frame. My fix is a small local helper in the anonymous namespace. It returns early when the value has not changed. Otherwise it turns updates off, sets the value, and turns updates back on. Re-enabling updates should schedule an ordinary repaint, so the bar is drawn in the next frame with everything else. I prefer this to freezing the whole page or subclassing the bar because it stays local to the two places that set bar values.

Skipping equal values also keeps Again on an already empty page from scheduling repaints it does not need. The test should check what the window system actually shows, not just `value()`. It should grab the bar's area, confirm that it differs from the empty image after Calculate, and confirm that it matches the empty image again after Again. That way a bar that never gets repainted is caught.